The signal generator's frequency sweep and frequency step checks are only tested at some of their edges. Nothing pins the upper limit on sweep time, a zero dwell time, or the largest allowed step paired with the longest dwell. The tests should show these bounds are enforced exactly, so a later off-by-one slip gets caught.

The table-driven test for TSigGenChecks::CheckFreqSweep covers a start frequency below 0, a stop frequency above Nyquist and a sweep time of 0, which expects the time message. Nothing checks the top of the time range. The CheckFreqStep table covers a step size above 1000000 Hz and a dwell of 600001, which should give "Step time must be between 1 and 600000 Milliseconds." It does not cover a dwell of 0, and it does not try a setting that sits at both upper limits at once.

I plan to add boundary rows to the existing tables rather than write new tests, since the helper already maps settings to an expected message, with an empty string meaning accepted. For the sweep I add 600000 as accepted and 600001 as rejected with the time message, on the assumption that the sweep time uses the same 600000 limit as the dwell. That still needs a look in the check itself. For the step I add a dwell of 0, expecting the same dwell message, and a step of 1000000 Hz with a dwell of 600000, expecting no message. That last row shows both limits are inclusive together.